The agent's configuration has no way to say who holds which right, or which file to run for a named program. Peer requests also run with no client identity. Operators need to set access rights and program paths in the agent file, so that peer calls are checked against the sending peer.

Today the agent configuration struct carries the node id, the worker count, the peer settings and the tree for operators. Nothing in it holds access rights or a program table. So main has nothing to pass to the security layer or to GenExec. The peer dispatcher only checks the node name and then forwards the request, with no client identity attached. I'm adding a rights member of type QXLRights, which QXLRights::fromConfiguration fills from /agent/rights. Next to it goes a name-to-file map read from the children of /agent/programs. I use a std::map so each program name maps to one file, and a repeated name keeps the last file read.

An entry with an empty name, a name with a slash, or no file value fails the load with an error message. Program files are made absolute against the config folder, the same way plug-ins are. main then installs the rights and program paths before any plug-in loads. The peer dispatcher now keeps the peer list. It finds the sender by the key it authenticated with and runs the request under that peer's node as client, inside a QXLClientScope. A key that no listed peer has is refused with ANSWER_UNKNOWN_PEER. Tests should pin relative program paths being resolved, the rejection of a bad program entry, and a peer request from an unlisted key being refused.